Searching the client list tests every row against a LIKE-style pattern, character by character, on each keystroke. With many clients this is slower than it needs to be. A plain substring search over case-folded text would be faster, but only if it finds exactly the clients the pattern finds today. That includes accented, Greek and Cyrillic letters, characters whose UTF-8 form changes length when folded, and text holding broken UTF-8. Results must not change, only speed.

Today the client index's Matching wraps the typed text in '%' and runs a TLikePattern over every row's four texts. That is correct but slow. I want to store, per row, a folded copy of the texts with a NUL between columns, so that a match cannot run from one column into the next. Matching then does a byte find of the folded needle. Text containing '%', '_' or a NUL still goes through the pattern, and an empty needle still matches every row that has at least one non-NULL text. The folding has to match the folding LIKE and NOCASE already do. A byte search is only right if every character folds to exactly one character and is re-encoded as well-formed UTF-8.

The risky cases are the ones where a byte search could drift from the character-by-character match. Folding can shrink the bytes: capital sharp s becomes ß, and the Kelvin sign becomes plain k. Folding must not expand ß to "ss". A lone continuation byte such as 0x9C must not match the tail of Ü. A truncated lead byte, or 0xFF, must match only where the pattern matches. So broken sequences are probably best re-encoded from whatever Decode yields, never copied raw. I still need to check what Decode returns for them.

The test should pin down agreement, not a fixed answer. For each needle and text pair, find() on the folded text must equal TLikePattern("%needle%").Matches. The pairs should cover plain ASCII, umlauts, Greek final sigma, Cyrillic, the shrinking characters, the broken bytes, and a clear non-match. The index tests should also check that Matching gives the same row through both the fast path and the pattern path, using '_'.